The editor's toolbar (ZalkBar) takes the whole ZalkInterface instrument bridge and digs into it for everything it needs. It reaches the GUI interface for cable settings and the control-map client for the learn button, and it uses the same bridge for the preset library and the MIDI channel. As a result the toolbar depends on far more than it uses. It cannot easily be built in tests with only the pieces it needs. It also cannot tell apart the parts that need a live plug-in instance. The toolbar should depend only on the narrow interfaces it actually works through, and each of them may be absent.

Today ZalkBar holds a single ZalkInterface pointer. It reads the MIDI channel from it with getMidiChannel and gets the control-map client from getControlMapClient to create the learn support. It reads the effect switch values from getParameter, using ZalkInterface::kFxFilterParam and the other effect ids. A private gui() helper walks through getZalkGuiInterface to reach the cable display settings and the frame. So the header pulls in ZalkInterface and ZalkGuiInterface. It is a broad type that knows about the plug-in instance, the GUI and the presets all at once. That is the coupling I want to cut.

The need is to narrow the dependencies, as I am doing for the content panel with ContentBridges. The toolbar's real uses fall into clear roles. The instrument's values, the learn window and the GUI registry go through InstrumentInterface. The presets go through PresetLibraryInterface. The MIDI lamp and the channel go through EngineStatusInterface. The learn button and the configuration menu go through ControlMapClient. The cable colours and the finger switch go through CableDisplayInterface. The widget host is an AFrame, whose menu closes when a toolbar control reports. I'll gather these in a plain ToolbarBridges struct with every member defaulting to null, and pass it by const reference. Adding six separate constructor parameters would be noisy and easy to misorder, so a struct is better. Keeping ZalkInterface and only swapping the accessors would not remove the coupling. The header can then forward-declare the narrow types instead of the Zalk ones.

The factory, makeToolbar, fills the bridges. The library and the status go through a withInstance helper, which returns the bridge only when it has a plug-in instance. The other parts come straight from the instrument or its GUI interface. This means a toolbar without an instance now gets a null library and a null status. Every use must therefore guard for null. The MIDI channel falls back to 0 when status is null, and learn support is created only when learnClient is set. The preset code in ZalkBarPresets.cpp needs the same check: it has to switch from instrument to library and tolerate null. The effect parameter ids move to EditorParams. The gui() helper goes away, and its callers switch to cables and widgetHost.

Other code also has to change. The ZalkBar implementation needs its includes swapped to the narrow headers. Every use of gui() needs replacing. Any tests that build a ZalkBar with a null instrument now pass a default ToolbarBridges instead.

A test should check several things. A ZalkBar built with an empty ToolbarBridges constructs safely and shows channel 0. With only status set, the channel menu reflects its getMidiChannel, clamped to the menu range. Learn support appears only when learnClient is given. The effect switches take their starting values from the instrument's parameters.